Today the host cannot tell an idle worker from one serving an untagged request, because both report an empty tag. Callbacks on an idle worker's connection are therefore credited to the host, when they come from nobody in particular. Querying a worker should say whether it is serving, not only which tag it holds.

At present `tagServedBy` walks `m_workers` under the mutex. For a matching pid it returns the tag from `m_serving`, or an empty `RequestTag` when the pid has no entry there. It returns nullopt for any other process. An empty `std::any` is therefore ambiguous: it covers both "idle" and "serving a request sent without a tag". The host's `hostWorkers` callback treats any tag that is not a `Caller` as `hostWorker()`, so a call made on an idle worker's connection gets host identity. I want the answer to carry both facts. I'll return a small `Served` struct holding a `serving` flag and the tag, still wrapped in an optional, rather than encoding "idle" as a sentinel inside the any. The method becomes `servedBy`.

The callers must change with it. The boot-step callback returns `Caller::unknown()` when the worker is not serving, and reads the tag from `served->tag` otherwise. The untagged but serving case (the pool's own greeting and stop) still maps to the host. Other callers of the old name probably exist and need a look. The test should pin down several cases. A non-worker pid gives nullopt. An idle worker reports not serving. A tagged request reports serving with "client 7". An untagged request reports serving with an empty tag. The worker reports not serving again after each request.